A query today can only run literal SQL. Callers have to splice values into the text themselves, which is awkward with quotes. Every open also prepares the statement again. I want queries to take values for ?1, ?2 and so on, bound in order, so the same text can be reused with different values without being re-prepared each time.

TQuery currently holds only a database name, the SQL lines and the live flag. openCursor joins the lines and calls sqlite3_prepare_v2 on every open, and the Statement guard finalizes the statement afterwards. The header needs a QVariantList of values with Params and SetParams, stored next to sql_. SetParams should refuse changes while the query is active, as SetSQL does. Because the text no longer carries the values, a parametrised statement can be kept on the connection through the database's tryPrepare. It is then reset and its bindings cleared, not finalized. Queries without values keep the old per-open prepare, so one-off texts do not pile up cached statements.

Binding maps bools and the int, short and long long types (signed, and unsigned except unsigned long long) to int64, float and double to double, byte arrays to blob, an invalid value or a null one of any other type to null, and anything else to UTF-8 text. Edge cases: the cache keeps only the first statement, so the "one statement only" check compares the length of sqlite3_sql with the text. A count of values that differs from the parameter count is refused, and read-only enforcement stays. Tests should cover strings, null matched with IS, ints, doubles, quotes, the number of prepared statements per text, and each refusal.